Very long text makes the main window hard to use. A file can carry a name of a hundred thousand characters. Log lines and list entries made from such a name are costly to lay out. A message box holding a long path, or a huge text, grows past the edge of the screen, so its text and its OK button cannot be reached. Right-clicking in the explorer or block list also drops a multi-selection the user built up. Wanted: long entries show their start and end, boxes stay on screen, and a right-click opens the popup without changing the selection.

Today QtDialogs::ErrorBox and Information hand the raw string to QMessageBox::critical and QMessageBox::information. ShowBox builds a QMessageBox from QString::fromStdString(text) in the same way. A path of 4095 characters has no space in it, so the label cannot wrap it. The box widens to fit the whole path and runs off the screen. A megabyte of text is worse. The log boxes and the list models also take each line whole. A single hostile name of 100,000 characters then goes through wrapping layout on every repaint, which costs far more than any real path. The right-click problem is different. A right press in a Qt item view probably selects the row under the cursor before the context menu appears, and that throws away the user's multi-selection.

For shortening, I want a single rule that the log boxes, the explorer list and the block list all share. It should probably be a helper in app/LogBox.h, with ShownText and a shown-line length. A line as long as any path stays whole. Anything longer keeps its start and its end. Cutting only the tail would hide the extension and any trailing message text, and those matter most. The shortening is for display only, so Find still has to match against the full stored name. The explorer test covers that with a hit buried in the middle.

Message boxes need more than a length cap. Even 1,000 characters of one unbroken word would not wrap. BoxText therefore caps the text near 1,000 characters through ShownText, then puts a zero-width space into any run of non-space characters once the run passes 40, and again every 10 characters after that. The label can then break a path anywhere. Two edge cases matter here. The break must never fall between the halves of a surrogate pair. And ordinary short messages must come out unchanged, so existing text comparisons such as "Not a valid/supported file!" still hold. Information and ErrorBox should both go through ShowBox, so every box gets the same treatment.

In the main-window tests, I first want a small helper holding the settings home, the scripted dialogs and a shown TTarvesh. The application has to exist before the window is built. The log test then also appends one line of path length and one hostile line to Memo3. It checks that the first line is whole and that the second has the shown length, with the right start and end. The list test fills both lists, including one block line of 100,000 characters. It also checks that the model gives that row back at the shown length.

For the right-click test, the mouse events have to come in the way the X server delivers them. A right press must produce the context menu event, so I define QTEST_QPA_MOUSE_HANDLING before including QTest. For each list I select rows 1, 3 and 5, then right-click on row 8. I expect the selection to stay 1, 3, 5 and the page's popup menu to be visible. A plain left click afterwards must still select only row 8, so the fix cannot break normal selection.

For the message boxes, the answering lambda should record each box's text and whether it fits. The box frame must lie inside the screen, the OK button must be visible and on the screen, and the label's minimum size hint must not be wider than the label. Then I show a long-path error and a megabyte message. Once the zero-width spaces are removed, the shown text is at most 1,000 characters and keeps both ends. The first existing box must fit as well.